The on-screen panel test starts formhost with its own small process helper: it spawns the program with --panel, the form and the samples file, sends standard output to a log, and kills and reaps the process when the test ends. Other on-screen tests need the same start, log and stop handling, so this POSIX spawning and signalling code is duplicated where it should live once. The panel test should start and stop formhost through the shared test support, with the same arguments and log file, and drop its private launcher and the system headers only it needed.

Today CheckPanelOnScreen builds a PanelHost from the formhost path, the Panel.DFE form, the samples file from WriteSamples and a per-test log path. PanelHost calls posix_spawn with a file action that opens the log on descriptor 1, write-only, create and truncate, mode 0644. It passes argv as the program, "--panel", the form and the samples, and uses environ. If the spawn fails it sets the pid to -1. Its destructor sends SIGTERM and waits, and Running() polls waitpid with WNOHANG. None of this is specific to the panel. It is the generic "run a program with stdout in a file for the length of a test" job, and that job belongs in the shared support.

I plan to construct a StartedProgram from the test support headers this file already includes. It takes the whole argument list, program first, then the log path: host, "--panel", form and the samples path. Once that is in place, the fcntl, signal, spawn, sys/wait and unistd includes and the extern environ declaration have no users here, so they go away along with the class. I still need to check that the shared helper does what PanelHost did. It should redirect stdout to the log with truncation, so a stale log from an earlier run cannot be read as a fresh report. It should terminate and reap the child on destruction. If the polling loop over the log, which runs up to 120 attempts, or anything else in the file calls Running(), the helper needs an equivalent. I also need to know how it treats a failed spawn.

There is no new logic to test here. The existing on-screen panel expectations are the check: formhost must still start with the same arguments, write its report lines to the named log, and be gone once each case finishes, so that cases do not leave stray processes or share logs.